Batch harvesting always reads pages with the one built-in web engine. Every run is created with that engine, and it cannot be chosen per start address. We want the engine that serves a run to be picked from outside the run machinery, possibly differing by start address. When an engine decides how pages are read, or switches engines for a reason, the user should hear about it as the run goes and should see it in the run's summary line. That way a surprising result can be traced to the engine that produced it.

Today MultiRun::launch builds a WebEngineHtmlEngine directly for each queued run. It also sets the script timeout from pageTimeoutMs there. HarvestSession::run constructs MultiRun without any say over that choice. Because the concrete type is hard-wired into MultiRun::Active and the header, nothing above it can supply a different engine. The end-of-run reporting also has no notion of which engine did the work.

I'll make the choice a factory that takes the start URL and returns a unique_ptr<HtmlEngine>, and MultiRun will store it. HarvestSession will take one in its constructor and pass it straight through. Whoever builds the session decides the policy, probably in a browser-side engines module. The script-timeout setting leaves launch, so the factory, or whatever builds the engine, will need to apply it. That needs a look at the callers.

I considered an enum or an options field naming the engine, but a callable keeps MultiRun ignorant of the concrete engines. It also lets the choice depend on the address. For reporting, HtmlEngine gets a virtual servedBy() that is empty by default, so single engines say nothing. It also gets a notice signal, which MultiRun forwards as a per-index message just like CaptureRun::message. When a run finishes, onRunFinished copies servedBy() into a new RunResult::engine field. It must read it before the engine is released for deleteLater.

RunResult gains a member, so every brace-initialized RunResult needs one more empty slot. That covers the Stopped fallback in resultOf and the idle-stop path in MultiRun::stop. In the per-address summary I append " Engine: X." only when the field is non-empty. In the single-address case I say "Engine: X." before the stop reason, again only when non-empty. That keeps the output for today's single-engine runs unchanged. A test should pass a factory returning a stub engine with a fixed servedBy() and check the summary text. It should check that a notice surfaces as a message for the right index. It should also check that a run stopped before it started reports no engine.